The trailing comments in the CommandLine struct's field declarations are not lined up. Within the editor-mode block and the project-tools block, some comments start in different columns from their neighbours. The block is hard to scan and does not match the project's formatting. It should be realigned so each group's comments share one column, with no change in behaviour.

In the editor-mode group, the first five fields (projectFile through tab) have their comments two columns short of the longer lines below them, startSimulation through hotkey. The group reads ragged. In the project-tools group the reverse happens: checkProject, convertIn/convertOut and resolveProject are padded far past the longest declaration, which looks like leftover spacing from an earlier, longer line. Both groups are purely cosmetic. Nothing about the members, their types or their defaults (frames = 30, selectNodeId = -1, startSimulation = false) changes.

I'm aligning each blank-line-separated group to its own longest declaration, the way a formatter like clang-format with aligned trailing comments would. That means the editor block aligns to the startSimulation line, and the project-tools block aligns to the convertIn, convertOut line. I'm not forcing one column across the whole struct, because the headless group already aligns on its own. No test is needed beyond confirming the file still compiles. Other reformatted files probably just need a formatting check.